Outgoing requests to peers built from a stored node record always use the default connect and read limits. Some callers need a shorter bound so that a slow or silent peer cannot stall a worker. They should be able to choose the limit per request, without changing the existing default behaviour.

Right now the RegisteredRequest constructor that takes a NodeRecord simply delegates to the address-and-port constructor. The request is registered with the node, and its connect and idle timeouts stay at whatever the request type defaults to. A worker that contacts an unresponsive peer can therefore sit for the full default duration. The same concern already shapes the node-list handler, which is moving to a non-blocking queueReceivedNodes call so the worker never hangs on the refresh queue. I want an optional timeoutMs argument on the NodeRecord constructor, defaulting to 0, so that existing call sites compile and behave exactly as before.

Only a positive value applies. In that case it is passed to both setConnectTimeout and setReadTimeout, since the wait could happen either while connecting or while idle. Zero and negative values leave the defaults untouched rather than being passed through. That way a zero can never mean "no limit" or an instant failure.

I am not adding a separate setter on the wrapper, because setting the limit at construction keeps it next to the registration. Tests should check three things. A positive value sets both limits. Zero leaves both at their defaults. A negative value is ignored.